The --player-out option of kestrova_falls accepts only left, right or front, each alone or with -wall, -landing or -back. Users also want to place the player out at the left or right railing. The refusal message for a bad value should list these new choices so it matches what the option accepts.

The test AMissingValueOrOperandIsRefusedBeforeAnythingRuns runs kestrova_falls with "--player-out up" and expects a message listing left, right or front, each alone, with -wall, with -landing or with -back. I am adding left-railing and right-railing as accepted values, so the message has to name them too. I append them after the existing forms, separated by a semicolon, because they do not fit the pattern of a base side plus an optional suffix. For example, front-railing is not offered. In the test I split the expected string across two literals only so the line stays readable. The text must match the program's message exactly, including the semicolon and the comma.

Other work is still to be done. The option parser has to accept the two new values, and the message it prints must change in the same way. Whatever consumes the player-out position also needs to handle the railing positions, and I still need to check where that is. The test pins down the exact refusal text. I should probably also add a case showing that left-railing is accepted.